When veltra-run's own standard output stops working, the runner ignores it. If the reader of a pipe goes away, as with `| head`, the application keeps running until --timeout or an interrupt. A run whose output lands on a full device still exits 0. A lost output should end the run, give exit status 1 and report the system error on stderr.

Today ConsoleHost::Output calls fputs on the output stream and ignores the result. The flushes in ReadLine and RunFinished are unchecked too. The main loop in Main polls WaitForRuns every 100 ms and only reacts to `interrupted` or the deadline, so a broken pipe goes unseen. Since the runner probably ignores or survives SIGPIPE, the failure has to be noticed through return values. I'll have the host record the errno of the first failed write or flush, falling back to EIO when errno is zero, in an atomic. An atomic lets the waiting main thread poll it without taking the runs mutex.

In the loop, a nonzero OutputError is treated like an interrupt: Halt the server, wait for the run, break. timedOut must stay false in that case. Afterwards a Halted run maps to kExitError ahead of timeout or interrupted. A run that terminates with status 0 but lost output becomes kExitError, while a nonzero application status is kept. Then one line, "cannot write standard output: " plus strerror, goes out alongside the other messages. The usage text should say "output was lost". A test pins both cases. An endless app piped into `head -n 2` must not time out, must exit 1 and must report Broken pipe. hello to /dev/full must exit 1 with "No space left on device".